Saving a screenshot can overwrite the operator's own files. The chosen name avoids only the recording that is open. Any other file already in the image folder with that name, such as an older bitmap, a copy of the recording brought in from elsewhere, or a picture, gets replaced without warning. The name given for the converted PNG is also wrong for bitmap names: it comes back unchanged instead of ending in ".png". So the converter's output can land on an existing picture too. Screenshots should never destroy a file this run did not write. Repeated screenshots within one run may still replace each other.

Today ScreenshotFileName takes the last path component of the current file, or "kelvanor.bmp" when that is empty. It prefixes the image folder and replaces every "txt" with "bmp". It only checks whether the result is the data file itself, by string comparison or std::filesystem::equivalent. If it is, it swaps the extension for ".bmp" and, failing that, inserts "-screenshot". Nothing stops it from picking an existing bitmap of the operator's, or a copy of the recording that sits in the image folder but was opened from another path. ConvertedImageName only replaces "kss" with "png", so a ".bmp" name maps to itself. That gives the wrong PNG name, and the path where the converter really writes is never checked.

I'll redefine the rule around a "free" name. A name is free when nothing exists there, or what exists is a bitmap this run saved, and also no file exists at its converted PNG name. That needs a set of bitmaps saved this run as a new parameter. The tests still call the function with two arguments, so the header probably needs an empty default. The code that saves screenshots also needs a look: it has to keep that set and add each name it writes. I prefer this to widening the equivalent() check, because the danger is any existing file, not just the one that is open. The generic existence test also covers the data file, since it exists and was not saved by us. If the first name is taken, I try the stem with ".bmp", then "-2", "-3" and so on, stopping at n below 100000. In that extreme case the last candidate is returned even if it is taken.

ConvertedImageName becomes "strip the extension of the last component, append .png". A dot inside a directory name must not count, so "/a.b/pass" gives "/a.b/pass.png". A leading dot must not count either, so "/a/.hidden" gives "/a/.hidden.png". The suffix helper uses the same rule for names that contain a slash. It keeps the whole name when the dot is the first character after the slash, and defaults to ".bmp". The folder-wide "txt" replacement stays as it is.

Tests should pin these cases:
- the existing data file in the image folder, and an imported copy of it, both yield "pass1.bmp";
- a name in the saved set is returned as is;
- an operator's "pass1.bmp" pushes the result to "pass1-2.bmp";
- an existing "pass1-2.png" pushes it to "-3" even when "pass1-2.bmp" was saved this run;
- a lone "pass2.png" moves "pass2.bmp" to "pass2-2.bmp";
- the new PNG naming for ".bmp", dotted folders, hidden files and bare relative names.